The main window no longer reads and saves settings through QSettings: it reads the file itself and writes it back, keeping keys it does not know only while they are small. The settings fuzz test still covers only the QSettings path. It should also confirm that, for any input, the window's own read gives the same values. It should also confirm that what the window would save stays within the size limit and parses back.

The fuzz entry point writes the input bytes to a temporary file and reads them with its local ReadFile into a TStoredSettings. It then removes the file and checks that the values read form a prefix of the reading order. The window now uses settings::ReadFile from SettingsFile.h, which returns a map and a Problem, and then ReadStoredSettings on that map. It saves by reading the file again with settings::ReadFile, running WriteStoredSettings into that map, and writing the result through settings::WriteFile. None of that is exercised yet, so I include SettingsFile.h. I also call settings::ReadFile on the input before the file is removed, since the read needs the file to exist.

For a regular file I expect Problem to be empty. I expect ReadStoredSettings of the direct map to equal `first`, so the window and QSettings agree on every input. For saving, I check the text directly rather than write a file. I copy the map, write `first` into it, format it with safeini::FormatSettings, and check two things. The size must be at most MaxFileBytes. ParseIni must accept the text. Large foreign values are the interesting case: FormatSettings drops any over MaxForeignEntryBytes, or past MaxForeignBytes in total. It returns empty text when Kestrel's own keys go over the limit, which probably still parses.